On sodium iodide spectra, the peak finder still reports a false peak at the top of a Compton edge when another line lies close beside it. For Th-232, a false peak appears at the 2614 keV line's edge, just above the weak 2204 keV line. The Co-60 case, where the 1332 keV edge falls below the 1173 keV line, is already handled. The top of the edge should not be reported as a line, and the real lines should still be found.

Today OnComptonEdge fits the edge in two ways. The first fit keeps the candidate peak together with its run: the untested, weaker pieces within RunFwhm·w of its centroid. The second fit leaves the peak and the whole run out, and the peak is refused when that second fit's chi2 is no worse than plain. That works when one edge accounts for the whole run. When two edges, or an edge and a line, sit close together, dropping the whole run takes away pieces that are really peaks. The edge alone then cannot fit as well, and the false top survives.

I'll keep the existing test first. If it fails, and the run held more than the peak itself (rest.size() < n-1), I'll try once more, leaving out only the peak and keeping the rest of its run as peaks. The same chi2 <= plain criterion applies, so I'll move it into a shared lambda. The comment needs to mention the second fallback. The test gains the Th-232 case next to the Co-60 one. It checks that both lines are found within half their FWHM and that nothing lands at channel 6802.